Facade drawing does not hold up against typing mistakes. If someone types a huge panel count for a facade, such as 2147483647, the drawer does not stop with a clean error. It tries to work with that count, and the left and right counts can even overflow when added together. A mistyped facade length asks for an enormous picture.

Both mistakes should behave sensibly. A panel count that the glass-length list cannot back should raise the usual drawing error before any large allocation. A huge length should give a picture of bounded width that still draws the panel.

Today `kanatSayisi` adds `SolKanatSayisi` and `SagKanatSayisi` as plain ints and clamps the sum at 0. With 2147483647 left panels and one right panel, that addition overflows. Even without overflow, `ciz` pushes one entry into `grupListesi_` for every panel before anything checks the panel count against the `CamUzunluk` lines. A mistyped count therefore sizes a list of billions of entries. Separately, `resimGenisligi` clamps the picture width to 1 << 20. For a single 2000000000 length, that is a very wide image for no real facade.

I will do the sum in long long and clamp it to the int range. In `ciz`, I will count the lines from `PanelList::parseLines(c.CamUzunluk)` before the group-list loop. If there are fewer lines than panels, it fails through `hata` with the same "List index out of bounds" style message. This check must happen first, because the loop is what the count sizes. I prefer it to a fixed upper limit on panels: the real constraint is that every panel needs a glass length, so the list itself is the natural limit. For the width, I lower the cap to 1 << 16. I will leave a comment saying that 65536 pixels is about 500 m of facades, so no balcony reaches the cap.

For edge cases, zero panels with an empty list must still succeed. Zero lines against zero panels passes the check, and I expect `Sabit` "A" not to be read at all, so `CamPosCount` is 0. An extra trailing line that is not a number should still fail. That depends on how `parseLines` or later parsing treats lines beyond the panel count, and it needs a look. The existing rows must keep failing: non-number, empty line, too few lines, sum zero, empty list, and a letter in `Sabit`.

In the tests, I will extend `badListsRaise` with a panel-count column and a fails flag. The facade becomes `panels` left panels plus one right panel, and the right panel is zeroed when `panels` is 0. The mistyped count row uses 2147483647. The good-lists row, three 800s with `Sabit` "0930", must draw three glass positions. The zero-panel row must draw none. A new `hugeLengthIsCapped` test draws one panel on a 2000000000 length. It checks that the picture is 65536 wide, that there is one glass position, and that its left edge stays at 14, so capping the picture does not shift the drawing.